On upright Latin lines, a forced box that reads doubtfully falls back only to the boxes at other cut points. When a narrower cut point ends before the whole first letter is in, the piece is cut short. An example is an r joined to an e, where the narrower box leaves out the r's arm. Then no better box is found and the merged reading stays. The selection should also try piece ends that run from a narrower box's end up to the next stem, so such joined letters read correctly.

Today `other_forced_box` scans the later cut points after forced box k. It takes a narrower one that passes `pvs_latin_piece_better`, or a wider one that passes `pvs_latin_sure_letter`, and keeps the lowest first score. The pick is an index into `boxes`, so only real cut points can win. `widen_forced` already walks the columns after a forced end up to the next stem, where a stem is a column inked over half the whole's height. It counts that ink inline. I'll move that count into a shared `stem_column` helper. The new routine can then stop at the same columns. Note that the test changes from `2*ink >= whole.height` to the row count y1-y0+1, which is the same thing.

I'll declare `pvs_latin_piece_to_stem` in this header and document it in the forced-cut comment. It takes pieces from x0 to each column e from `from` onward, and stops before the whole's last column or at a stem. Each piece is read with `read_span` and tested with `pvs_latin_piece_better`. The best one beats *score only when strictly lower. It reports the classifier's last box and store as unchanged; restoring them is left to the caller. In `other_forced_box` I'll run it only when no cut point was picked, over each narrower box. For that the pick has to become a `PVS_BOX` rather than an index, because the winning piece need not match any cut point. I'll also restore the saved box and store before the final reclassification.

Edge cases follow from the argument checks. A missing pointer returns the missing code, and `from < x0` or a box outside the band returns the range code. A stem at `from` itself means nothing is read and the score is left alone. The test should pin down each of these three cases.